Sweeping volume terms over several times is slow: at each rule point the tree's remaining arithmetic runs again for every time. The remaining arithmetic should be done for all times at once, with unchanged results. That includes a shared subexpression that a later term of the same sweep reads.

Today `TreePrograms::run` is called once per set at each rule point. Position-kept values stand while the rule point does, and time-kept values stand per set once taken. The rest of the program is still interpreted separately for each set, so the dispatch cost is paid `nsets` times for identical instructions on different operands.

My plan: when set 0 calls at a rule point, I check three things. The program's rest must be purely arithmetic: every instruction with keep 0 has a kind above `k_call` and at most `k_cos`. The rest must be non-empty. Every set's time values must already be taken, checked against a mask of `nsets` bits, with care at 32 or more. If so, I run each instruction over all sets in turn and store the results in `kept`. A `by_set` flag per register marks registers that differ by set, meaning any instruction's register not kept only over position (constants are never marked). Calls from the other sets at the same `rule_generation` then just read their value.

A subtlety is shared subexpressions. A later term can read a subdef, so each set's call must still leave its subdefs in place. That is why I record the slot (`node->index`) of each subdef entry.

`clear`, `restart`, and the failed-compile rollback in `add` must reset or resize the new state. The test should sweep e^-t·x and y·e^-t over three times, with the second term reading the first term's subdef, and expect each row sum to be e^-t/6.